When a plan creates several new VLAN services in one set, the store rewrites that set's service order once for every new service, so each one goes to the end. The order should be written once per set for the whole run, with the same final order. Any later read or write of the order, and the commit, must still see those moves.

Today moveToEndOfOrder is static and writes the set's service order right away, and orderedServices is static too and reads the order straight from the set. In a run of creations each new service therefore costs a full read and rewrite of its set's order. I want to note the moves instead, keyed by SetID, with the set reference and the moved service IDs kept latest last. A new settleOrderMoves then writes each set's order once. Because the helpers now touch instance state they cannot stay static, and since orderedServices is const while it has to settle first, the pending map is mutable and settleOrderMoves is const.

What I have to get right is that nothing reads or writes an order, or commits, while moves are still pending. setServiceOrder settles before it sets the new order, so an explicit order is not undone by a late write. The commit path and every other order reader still need a look. A service moved twice has to end up in the place of its latest move. A test should create several VLANs in one set, then check the final order and that an explicit reorder that follows is kept.